Under AddressSanitizer and memcheck, this allocator's blocks are reported at their usable size rather than the size the caller asked for. A write one byte past the requested size therefore goes unnoticed. Blocks should be checked at the requested size, as the C library's blocks are, so such overruns are caught.

Today the header comment says each block is a block to the checkers, and the marks code tells them blocks at their usable size. The reasoning given is that callers may use all of that usable size. The cost is that the slack between the requested size and the slot's end stays addressable, so a scanner that overruns by a few bytes is never reported. That differs from how the checkers treat the C library's blocks, which this comment claims we match. I want each block told at the size asked, with the remainder of its slot no-access, and the comment has to say so.

This means the small heap must keep the requested size whenever a checker is present. It also means the marks calls take asked and now-asked sizes for make and resize, while free stays at usable size. Moving a block must copy, and carry its written/unwritten marks over, only up to the size asked. Without a checker, keeping the size would add a store per block served from a free slot, so it should probably be gated (kChecked). A test should assert that a write exactly one byte past the requested size is reported, including after a resize and a move.